When a desktop shortcut to a module cannot be made, the user gets the localized "Az asztali parancsikon nem hozható létre: %s" box, but the reason placed after it is the shortcut writer's own technical text. That text is not in the user's language and reads like a log line. The reason should appear in the active language, for example no desktop folder, no usable file name, unknown program, or a file that could not be written. The detailed technical text should still go to the log, and the tests should check which reason was reported.

Today TShortcutCreator::CreateDesktopShortcut reports failure through a QString out-parameter. The only thing a caller gets back is a sentence. The tests treat it that way too: they stream m_Error.toStdString() after failed assertions, and the missing-desktop test checks that the text contains "no desktop folder". In the module connector, actCreateModuleShortcutExecute logs that string with LogLine, and it probably also drops the same string into the ShortcutNotCreated message. That message is a localized constant with a %s slot, so a Hungarian sentence ends up wrapping an untranslated technical reason.

The cause is that the creator decides the user-facing wording, yet it knows nothing about the language manager, and it shouldn't have to. The caller does know about languages, but it gets only free text. The only ways it could tell the cases apart are to match substrings or to show the text as it is.

I'll replace the QString with a small TShortcutError value that carries a Kind enum and a Text. The Kind values are None, NoDesktopFolder, NoFileName, NoProgram and NotWritten. Text keeps the detailed English explanation for the log and for test diagnostics. Kind is what the UI switches on. One alternative is to call LangText inside the creator, but that would tie a platform-level file writer to the UI's language registry and make its tests depend on registered constants. Another is to keep the string and have the connector pattern-match it, which is fragile. It would also break silently the moment someone rewords a message. An enum makes every reason explicit and lets the compiler flag a switch that misses a case.

On the connector side I need to register four new Hungarian constants: ShortcutNoDesktopFolder, ShortcutNoFileName, ShortcutNoProgram and ShortcutNotWritten. A helper will map a Kind to one of them. None and NotWritten both fall through to the generic "not written" text. That way an unexpected or unset kind still produces a sensible sentence and never an empty one. The existing call site changes its local from QString to TShortcutError. It keeps logging error.Text and passes the localized reason into ShortcutNotCreated. Any other callers of CreateDesktopShortcut will need the same type change, which is still to be checked. While I'm in that text table I'll also fix two typos I noticed, "majdp" and "kapcsódás".

There are edge cases around the Kind on success. A default-constructed error must have Kind None. The creator also has to set or leave None when it succeeds, even if the caller passes in an object reused from an earlier failure. Names that collapse to nothing after sanitising have to report NoFileName specifically, not a generic write failure. An absent desktop folder must report NoDesktopFolder and must not create anything.

The tests mostly need to follow the type. Every diagnostic stream becomes m_Error.Text.toStdString(). In the parameterised ShortcutNames test I'll add a check that Kind is None when the file was written and NoFileName when it wasn't. This pins down both the success reset and the specific kind for unusable names. RefusesWhenThereIsNoDesktopFolder keeps its text check on Text and adds an assertion that Kind is NoDesktopFolder, so the log wording and the kind the UI relies on are tied to the same case. The launcher content, quoting and sync-order tests stay as they are apart from the diagnostics.